The Wii map editor has two gaps. The Debug tab is hidden and there is no way to bring it up, although Ctrl+Shift+D is supposed to reveal it. The Record tab also shows no instructions in the instructions box, while every other tab loads its own help document. Pressing Ctrl+Shift+D should show and select the Debug tab, and selecting Record should load the record-tab instructions document.

In buildWindow the tab widget pagWiiMote_ is built with the Debug tab kept hidden, and nothing binds a key to it, so that tab can't be reached at all. I'll create a QAction parented to the window, give it the Ctrl+Shift+D shortcut and add it to the window. Its handler finds the index of tab("tabDebug"), calls setTabVisible to show it, then makes it current. A window-level action is simpler than overriding keyPressEvent. It also works whichever child widget has focus. This needs the QAction include.

For Record, loadHelpDocuments chooses a document from the tab name. The chain has branches for Play and Practice, but none for tabRecord, so it probably falls through with no instructions. I'll add a branch for tabRecord that sets only the instructions document, wiimote-interface-instructions-tab-record.rtf. As far as I know Record has no tips memo, so tipsBox stays unset. The test should switch to tabRecord and check that the memoInstructions box's documentName() matches that file name.